Distance conditions measure against the subject's box: its screen rectangle inset by the cell offsets. Area edges already wrap as 32-bit ints, but it is unclear whether the box's edges wrap the same way when a subject sits near the end of the int range. Both sides should follow one arithmetic, and a test should fix where near-wrap areas still hit or miss the box.

The area that CheckDistanceCond builds from a Distance's half-blocks and pixels is a 32-bit sum that wraps. The subject's box is its screen rectangle inset by the cell offsets. I need to check that it is formed as two int sums too, not in doubles or a wider type. If the box kept its true position while the area wrapped, the two would drift apart near INT_MAX. So I will place a hero whose cell's screen left is INT_MAX - 3. Its box then wraps to INT_MIN + 4 .. INT_MIN + 19. The self stands at the usual spot, with cell 172..203 and box 180..195, facing right.

The test pins the boundaries exactly. Backward areas run from 188 to 172 - d. I pick half-block and pixel counts so the far edge wraps to INT_MIN and to INT_MIN + 19, and both must hit. That second case also shows that touching the box's right edge counts. An edge at INT_MIN + 20 must miss. A circle check is the other side of it: the two centres lie 2^31 + 176 apart, so no distance should reach, and the test expects 0. I will run the cases in a table, with the axis, half-blocks and pixels streamed into the failure message, so a wrong case is easy to spot. This matches how neighbouring tests are pinning wrap behaviour for shots, sword frames, screen effects and lives.